In shared use, every record read and every record write takes and releases a byte lock in the write window, even when the record lies within one 4 KiB page of the file. That costs a lot on shared tables. Only records that straddle two pages can be read half old, half new. Those should keep the protection. Every other record should be read and written without the extra locking.

Today, in shared use, write_record() spins on try_lock of kWriteWindow + recno_ for every record. It gives up after 20000 attempts with "no deja de leerse". read_record() likewise takes that byte shared unless the table is exclusive, the table is locked, or the record is the one we hold locked. The reason for the lock is that the system copies a write into the file's cache page by page. So a torn read is possible only when the record's first and last byte fall in different 4 KiB pages. A record inside one page is copied whole.

I'll add a straddles(recno) helper that compares offset_of(recno) / kFilePage with the page of the record's last byte (offset + record_length - 1). Both the shared write path and the shared read path will skip the window lock when it is false. Reader and writer must use the same predicate, or one side would skip a lock the other takes.

The exclusive write path keeps its end-mark append unchanged. The comments on read_record() and write_record() need rewording to say why only straddling records are guarded.

A test should check straddles() on a record ending exactly at byte 4095 and on one starting at 4096, both false, and on one crossing the 4096 boundary, which should be true. It should also check that concurrent reads of a straddling record still never see a mix of old and new bytes.

The benchmarks hardcode /tmp for their data, so I'll let DORVANE_BENCH_ROOT point them at another drive root. That allows measuring on a real shared drive, where the lock traffic matters.